Several test sources and a header no longer match the project's formatting style. Many lines run past the agreed width: long EXPECT_EQ calls, lambdas passed to HostCall and Query, constructor signatures, and the watchdog's fprintf calls. Template declarations sit on a separate line where the style keeps them on one. Short one-statement functions are spread over several lines. As a result, any touch to these files produces reformatting noise and fails the format check. I want the chaos test, the storm fault tests, the area-wrapper helper and the recompute header reformatted to the current style, with no change in behaviour.

The chaos test file compiles and behaves correctly, but its layout was produced under wider line settings. Several lines come close to or run past 120 characters, for example the ChaosWatchdog constructor signature, the wait_for condition, the connect lambda in the GUI binding, and the call that sets the dynamic required areas in BuildConfiguration. Elsewhere the file follows the opposite habit. Get, Put, Query and HostCall put `template <class T>` or `template <class F>` on a line by itself, and Faults::Unexpected spreads a single log.Add call over four lines. The other files in this set each have one of the same two problems: the storm fault tests, the wrapper that makes areas vanish, and CInputVersion::Recompute.

The cause is a mismatch between the text and the formatter settings the project now uses. Those settings probably have a column limit of roughly 110, keep short template declarations on the same line as the function, and let a short function body stay on one line. Faults::Unexpected shows the third point well. Once joined onto one line it is still within the width, so the formatter collapses it even while it breaks other lines.

I will run the project formatter over these files rather than edit them by hand. Hand edits would drift from what the formatter produces, and the check would then flag the same lines again. If I changed the formatter settings to fit the existing code, the long lines would stay, and so would the inconsistency with the rest of the codebase. Running the tool leaves some results that look odd in a review but are still the tool's output. Examples are the extra spaces after `fateDraw == 0` that line up the chained ternary choosing EFate, and the HostCall for "case levels", where the lambda opener lands on its own line. I keep those as generated so a later run changes nothing.

The main risk is an accidental change in meaning, so I check the places where reflowing touches logic. String literals in IsDocumentedFailure have to stay whole, or adjacent literals would concatenate into a different message. The same applies to the format string in the watchdog's fprintf. The reconstruction result ternary in EngineOperation has to keep its operands and grouping. The `<<` context streamed into EXPECT_EQ has to stay attached to the same assertion. kChaosTimeBudget keeps its values of 8000 and 4000 milliseconds. kRounds and kEngineOperationsPerRound are untouched. None of these edits move a token across a statement boundary.

The same formatting pass covers the other files. In the storm fault tests that means the PausingModelTab initializer list, the Row loop, the makeModelTab lambda and the Watchdog construction. The vanishing-areas wrapper's longer one-line overrides get expanded into braced bodies, and the long return-type declarations get split. The Recompute template declaration in CInputVersion collapses to one line. I should also look for any other sources that the format check covers and that were written to the old width, so the check passes across the tree and not just here.

No test needs new assertions, since behaviour does not change. The existing suite should build and pass as it did before, including DataExchangeChaos with its watchdog and the StormFaults cases. A formatter dry run or check mode over these files should report nothing. A second formatter run should leave the files byte-for-byte unchanged, which confirms the layout is stable.